Tree-wide actions on layers and actors, such as finishing actor actions or layer transitions across a scene, get very slow on large trees. Before acting on each task, the walker re-collects the whole tree to check that the task is still there, so the cost grows quadratically: ten thousand tasks take seconds. The walk should cost about one pass unless its actions keep reshaping the tree.

Today the Walk in the tree walkers collects its tasks up front. Then, for every task, StillThere builds a fresh vector from the anchor (or from the first task when there is no anchor) and does a linear find. That is one full pass per task, which makes it quadratic. It is needed only when an action has unlinked something. So I want a cheap way to know that nothing in the tree moved. I'll keep a global relaxed atomic counter in GxTaskBase, bumped in LinkToParent when there is a parent, in Unlink when the task has a parent, and in the destructor when leftover children are orphaned. Walkers can read it through a public getter.

In the walker I record the count when collecting. In StillThere I recollect only when the count has moved since the last check. The recollected tasks go into an unordered_set so lookups are cheap, and until the first recollection every task counts as present. A per-tree counter would be more precise but would need a tree identity, and the global count is simpler. Unrelated link changes elsewhere only cost an extra pass. The counter must be bumped before pointers are touched, and destructor orphaning must bump it too, or a stale pointer could look present. The read-only AnyInTree can walk recursively and stop early, with no vector. A test should build about ten thousand actors, finish actions and transits across the tree, check that nothing is still acting, and bound the elapsed time.